In the credits, each grey plate ("coding", "artwork", "music") is followed by a flash word ("hardware", "is", "pain") that brightens the frame by its own picture's value. Today both words are fitted to roughly the same box in the middle of the screen, and the flash word's wide glow spreads far beyond its letters. At the flash the two words pile up and neither can be read. The plate's word should sit in its own rows, and the flash word should land in a separate band below it. Both words should stay legible, and the flash light should stay inside the rows the scene shows.

Right now MakeCredit draws the plate word with DrawTextFitted at centre 160,100 in a 286 by 110 box. MakeGlowWord draws the flash word at the same centre in a 270 by 90 box. It then adds a near blur of 3 and a far blur of 10, with weights 0.75 and 1.1. Since the scene brightens the plate by the flash picture, the flash letters and their wide halo fall right on top of the raised plate letters. The two placements overlap by design, so no choice of palette can fix this.

The fix is to give each word its own vertical band. I'll define two word boxes in a shared glow header: a credit box in the upper part of the plate and a flash box below it. A small DrawWord helper will draw a word fitted to a box with the bold sans style. The test needs DrawWord and the credit box to find the plate word's rows. The end scene also uses DrawWord, so both belong in the header, outside the anonymous namespace. MakeGlowWord becomes MakeFlashWord, moves into the anonymous namespace, and uses the flash box.

I could shrink both words in place, or simply dim the glow, but the overlap would stay. Separate rows is the only layout that guarantees the two words never meet. The glow also has to tighten. A 10-pixel far blur with weight 1.1 would easily carry light worth an eighth of the range across a gap of a few rows. I'll drop the far blur to 5 and the weights to 0.5 and 0.8. The existing cut of anything below 0.03 to black keeps the rest of the frame dark.

The plate should show where the flash will arrive. I'll carve a recessed slot around the flash box. The Slot function returns 1 inside a rectangle padded 14 pixels wide and 5 tall around the box, falling to 0 through a smoothstep over about two pixels. The recess lowers the height by 0.9 times the slot, so the existing lighting bevels its edge. It also darkens the albedo by 0.45 times the slot, which gives the flash letters a dark bed to brighten. Where the slot meets the frame or the vignette it just subtracts, and nothing should clip badly.

The end scene used to call MakeGlowWord and strip the 768-byte palette. That path now loses its function, so the end words need their own generator. It will draw with DrawWord into a wide box, soften with a short blur, and write raw 0..31 values through a smoothstep, with no palette. Its palette groups may need retuning too, so the brighter words stand out from the stone. The Make* entries for hardware, is and pain just switch to MakeFlashWord.

A test should pin down the layout. For each credit and its flash, it should draw the plate word with DrawWord and kCreditWordBox and collect the rows where letter coverage is above 0.5. It should then collect the rows where the flash picture (after the 768-byte palette) is 8 or more. The two row ranges must not intersect. The flash rows must also stay within 1..198, the rows the scene shows. This catches any later widening of the glow or moving of either box that would bring the overlap back.